While a disc is burned, other parts of the program (the player, the video generator) start and stop threads all the time. The burner tells when libburn is done with a write by watching which threads of the process appear and vanish, so under that churn it can take the wrong thread for libburn's, or fall back to a fixed pause. A failed or finished write's objects and the drive can then be freed, or a new write started, while libburn's thread still uses them. The burner must know reliably when libburn has let go, whatever other threads do.

Today startOnDrive lists /proc/self/task before and after calling start(), takes the set difference, and records libraryThread_ only when exactly one new thread turned up. waitIdle then loops until the drive reports BURN_DRIVE_IDLE and that thread is no longer in /proc. When no single thread could be picked, it sleeps kUntrackedThreadSettle on top, a guess at how long libburn's failure path lingers after the drive goes idle. Both branches fail under churn. A short-lived thread of the player can be the one new thread, so we wait on something that has nothing to do with the write and then free the write's objects under libburn. Two new threads give no tracking at all, and the fixed pause is only a guess. Any thread-diffing scheme has the same flaw.

What I want is a signal from libburn itself. Its write thread queues a debugging message when it ends. If libburn's message severities are lowered to DEBUG, TLibraries can drain the whole queue in one place: it counts writes up in writeStarting, down when that end message arrives, and keeps real problems (SORRY and worse) for burnFailure through takeProblems. Since the queue is process-wide, the count has to live in the shared TLibraries and not in the burner. That also fixes a second hazard: a write of another burner in this process that has not ended yet. startOnDrive refuses to start a write until writesEnded(), retrying with kDrivePoll until the idle deadline and reporting ScsiDeviceBusy otherwise. If the drive is still idle right after start(), the write was refused or failed at once and no thread came, so writeRefused undoes the count.

libraryDone() becomes the single test: drive idle and, for a write, writesEnded(). An erase gets no such end report, so erasing_ relies on the drive status alone. Poll's Busy flag uses the same test, so the UI never shows done while libburn still holds the write. libraryThread_, processThreads, threadRuns and the settle pause all go away, along with the includes only they needed.

waitIdle gets a TWait mode. EndOperation wants the write to run to its end, so it waits, and cancels only after the idle deadline as now. Shutdown, Release, DestroyTree and the waits before a new write or erase are stopping something they no longer want. There I call burn_drive_cancel at once for a write, rather than letting it run for the full idle deadline first. For a plain-file write, Stop also cancels the file writer before joining it instead of letting it finish writing an image nobody keeps.

The write options are another shared object. libburn keeps its own reference for the write and its thread drops it as it ends. So I free ours right after the start succeeds, as libburn's example does, and not at some point that may coincide with the thread's release. freeWrite needs a look so it handles a null job_.Options.

A test should run a write to its end while a helper keeps spawning and joining brief threads, and check that the whole image is delivered and that nothing is freed before libburn is done. It should also cover a write the library refuses: the count must not stay raised, or every later write would wait out the deadline. burnFailure must keep picking the problem that carries the system's reason now that messages come through takeProblems.